When the command-line converter turns an RTF file into a searchable PDF, it should lay the document out on that file's own page, with its size, margins and headers, just as the document window does. A Letter-sized RTF should give Letter pages, not the A4 from the defaults, and its header text should appear in the PDF alongside the body.

The window, the print preview and the searchable PDF export are meant to share one page layout taken from the document itself. The sibling pagination test checks this in-process by building the setup from the loaded document's own page, on top of a default setup. The converter is the remaining path, and I suspect it still builds its PDF from the stored defaults, so a Letter file comes out as A4 and its header is probably dropped. That path still needs checking.

I want a converter test that runs the real executable on a small RTF. The file sets paperw 12240 and paperh 15840 (8.5 by 11 inches), 1800-twip left and right margins, and a \header group. The test should assert two things: pdfinfo reports "612 x 792 pts", and pdftotext finds both "Letter Head" and "Dear reader". If pdfinfo is not installed, the test skips instead of failing. For the text check, a missing pdftotext is treated as a failure.